Drawing a textured or coloured rectangle takes two independent triangle rasterisations today. A four-vertex strip whose corners form an axis-aligned rectangle is split into its two triangles, and each one is walked and shaded separately. This is the most common primitive: sprites, UI panels and blits. When such a quad lies entirely inside the clip rectangle, its two halves should be rasterised together as one unit, row by row, with pixels identical to the per-triangle path. Every other strip, including rotated, skewed, partly clipped, non-finite or longer ones, should keep going triangle by triangle.

Right now DrawTriangles walks the strip one triangle at a time. It swaps the last two corners of odd triangles so the winding stays the same, clips each triangle against left, right, top and bottom, and converts the surviving polygon into a local FixedVertex array. It then fans that polygon out to the DrawTable member with fresh records for every triangle, because a member may overwrite what it is given. For a four-vertex rectangle that means two separate Walk calls over shared edges. The rasteriser is gaining a second table, QuadTable, whose members walk two triangles together. The dispatcher has to decide when a strip can go there and hand it the six records in one call.

I only route a strip to the quad member when I can be sure clipping leaves both triangles whole. That needs four things. The count is exactly four. Every vertex is Finite, including texture coordinates when textured. Every corner lies within the clip bounds, inclusive, so quads sitting on the clip edges still qualify. And the corners are exactly axis-aligned: v0 and v1 share a y, v2 and v3 share a y, v0 and v2 share an x, and v1 and v3 share an x. A small rotation or skew fails this exact comparison and falls back to the triangle path, which is the behaviour I want.

I could build the six records in a separate pass. Instead I keep the existing loop, clipping and conversion intact, and just redirect the record pointer into a six-entry quadRecords buffer at offset 3*k. Both paths then produce bit-identical FixedVertex values, including the odd-triangle corner swap. On k == 1 I call drawQuad and skip the fan. The quad path also needs drawQuad to be non-null; otherwise it falls back. The per-triangle counting and area bookkeeping earlier in the loop probably still runs for both triangles. I should check that it does, so the statistics don't change. For quads, the triangles' vertices are correct only because n stays 3 when nothing is clipped.

The dispatch test already installs recorders into DrawTable, so it needs matching recorders in QuadTable that save and restore the table and record the two triangles of each call with a quad flag. The test should pin down which strips reach the quad member: inside, on the clip edges, rotated, skewed, five vertices, outside the clip, and non-finite. It should also check that the quad member receives the same triangles the strip would have produced. The model-comparison test should also draw axis-aligned quads through the quad members and compare them pixel for pixel with the reference.